The Qt front end does not follow the program's window placement reliably. A window's size is meant to be its client area in dialog units, but the frame, MDI children and plain windows each get there differently, and an MDI child's size is a guess. A window with its own position is still centred when first shown. A fixed-size window cannot be maximized. A window that starts minimized is not, and placement changes that arrive while a window is maximized or minimized interfere with its normal geometry. The window should match the model in every state, and the placement it reports back should be the placement it was given.

Right now `SyncWindow` handles geometry separately for each kind of window. For the main window it sets the MDI area's minimum size, calls `adjustSize()` and then clears the minimum, which only works reliably when the window grows. For an MDI child it resizes `client_` and then sizes `sub_` to `sizeHint().expandedTo(r.size() + QSize(8, 30))`, where 8 and 30 are guesses at the decorations. For anything else it calls `top_->resize(r.size())` directly, so if the client is not the top widget, the decorations come out of the client area. On top of that, a non-resizable window gets `setFixedSize`, and nothing clears it again. That means a later resize from the program is clamped, and so is any maximize.

The state handling is also weak. `SyncWindow` decides whether to maximize, minimize or restore by comparing the snapshot with `was_maximized_` and `was_iconized_`, which `ReportPlacement` also writes, rather than with what the widget actually is. Geometry is applied even when the model says maximized, so the maximized window is resized under the window manager. `Show()` centres every `kWindow` regardless of `s.at`, reads only `was_maximized_`, and never shows a window minimized. `ReportPlacement` takes its position from `sub_` when there is one, while the move that applies placement goes to `sub_` or `top_`. The reported corner and the applied corner are therefore not clearly the same thing, so a round trip through the model can drift.

I'll move this work out of `SyncWindow` into an `ApplyPlacement` step built on one rule: the model holds the normal placement plus a state. If the model says normal and the widget is maximized or minimized, I call `showNormal()` first. Size and position are applied only when the window is normal, or before it is shown, so the state never clobbers the normal geometry. The checks before `showMaximized()` and `showMinimized()` look at `isMaximized()` and `isMinimized()` on the widget, not at cached flags. Position 0,0 still means the desktop or the MDI area chooses, as it does today for windows other than MDI children.

A single `SetClientSize` replaces the three sizing paths. It clears the minimum and maximum sizes, activates the layout so `top_->size() - client_->size()` gives the true decorations whenever `client_ != top_`, adds them to the requested size, and then either resizes or fixes the size. Asking Qt for the real difference is more honest than hard-coding offsets or relying on minimum-size tricks. A fixed window that the model maximizes or minimizes has its limits lifted, so the window manager can maximize it.

Other changes follow from this. `Show` must take the snapshot so it can skip centring when the window has a position, and honour both the maximized and the iconized state; the backend's call site passes `s`. `ReportPlacement` will report `top_->pos()` with `client_->size()`, the same frame corner `move()` takes and the same client size `SetClientSize` sets, so applied and reported placement agree. Tests need two hooks. `ToPixels` becomes public so the backend can expose a `Pixels(window, units)` lookup. The driver gains helpers to place, maximize, minimize and restore a window through the model, firing the matching events.

The tests should pin down several things. After placing a window, its client widget's size equals `Pixels(at).size()` for the frame, for an MDI child, and for a dialog with decorations. A window with an explicit position opens there, not centred. Maximize followed by a restore returns to the model's normal rectangle, and placement sent while maximized appears only after the restore. A non-resizable window can be maximized and comes back at its fixed size. A window created iconized opens minimized. Reading the placement back after a move gives the same units that were sent.